When a skin is worn, colours a program has set on a widget itself should survive over the skin's palette. If the program sets only a ground such as Base, the skin's text on it must still be readable. A text colour the program chose itself must be kept exactly.

In TStyleSession::RenewApplicationPalette I take QGuiApplication::palette(), walk every colour group and role, and copy only the brushes whose isBrushSet is true into a fresh QPalette. That keeps the program's own roles and lets the style supply the rest. Laying a skin over a widget's own palette needs the same rule: keep what the program set and take everything else from the skin. So I am moving that loop into a shared helper, KeepColorsSetIn, next to SkinPalette, and calling it here. The helper must copy exactly the set brushes, per group and per role, so that this function behaves as it does now.

Keeping the program's colours is not enough on its own. A light Base set by the program under a dark skin leaves the skin's light Text unreadable. A second helper, KeepTextReadable, moves each text role that the program does not set until it contrasts with its ground, as SkinPalette already does. Text the program set itself stays, readable or not. The test uses Vespira Dark with a program that sets Base, with and without Text. It pins down that Window remains the skin's. In all three groups it checks that Base is the program's colour, and that Text is either the program's ink or meets 4.5:1, or 3:1 when Disabled.